The resampler has a plain path and an SSE path. Processors with AVX2 could do the horizontal reduction faster, but nothing uses it. I want an AVX2 path that gives byte-for-byte the same output as the plain loops. It should be chosen only when the processor has the instructions.

Tests should be able to run the SSE and AVX2 paths by name, and skip a path the machine can't run. The way taps are laid out for a vector load is currently private to the SSE code. Any vector path needs the same layout, so it should not be written twice or drift apart.

The SSE file builds its own tap layout. makeQuadPlan walks each Span of the AxisPlan and emits TapQuad records, each an int32 start x plus four int16 weights. It pads every target to the same perTarget count so horizontalQuads can unroll through quadPassFor. It shifts a quad left, weights included, when the quad would read past the row's end. It also refuses a weight above 32767 and a row narrower than four pixels. All of this is tied to a window of four pixels and lives in an unnamed namespace. An AVX2 pass needs exactly the same thing with a wider window, and I don't want a second copy of the padding and end-of-row shifting logic.

So the layout moves to the shared resample namespace as layTaps, filling a TapWindows that takes the window width as a parameter. It stores the starts and weights as two flat arrays rather than an array of structs. The vector loop then reads an x and a run of `width` weights directly, and the weights for one window sit contiguously for a single load. I prefer this to making TapQuad a template on width. The layout is data the other file can fill once per picture, and the SSE side simply asks for width 4.

In the SSE code, horizontalQuads now takes the TapWindows. It walks `x` one per window and `weights` four at a time, which matches width 4. It derives the target count as x.size() divided by count. That count is kQuads when unrolled, so quadPassFor must keep selecting by taps.perTarget, which it does. QuadRows stores the TapWindows and no longer keeps a separate targets_ count. prepareQuadRows calls layTaps with width 4 and still returns nullptr on failure, so the scalar fallback is unchanged. The <algorithm> include goes because std::max moves out with the layout code.

The edge cases have to carry over exactly. For the end-of-row shift, the start is now min(x, srcWidth - width) and each weight is placed at p - start. That is the same right shift the old loop did with `over`. Padding windows reuse the previous window's x with zero weights, as before. Because windows is spans × perTarget and the arrays are assigned zeroed, no weight slot is left stale. layTaps should also reset perTarget to zero, since the old code relied on a freshly constructed QuadPlan. A padding window is never the first slot of a span, because k = 0 always lands on s.first.

Elsewhere, the header gains the AVX2 step entry and a reduceSum hook. That hook lets a vector path sum several held rows before weighing them. Its default is just repeated reduce calls, so the SSE rows keep working without overriding it. The resampler's middle-row loop now groups rows up to kHeldRows, the path selection gains an avx2 entry, and ResamplePath splits into kSse and kAvx2. Whether the AVX2 file overrides reduceSum still needs a look when I write it.

Tests should run every case on Scalar, Sse and Avx2, skipping paths the processor cannot run, and require identical bytes. The streamed-row test should hand out kHeldRows rotating buffers, overwriting the oldest, so a path that keeps a row pointer too long fails. The cases should cover a source exactly one window wide and spans that touch the last pixel, which exercises the left shift. They should also cover spans of differing tap counts, which exercises the zero padding.